When the user saves the current frame, the save dialog does not come up with a useful file name, so the user has to type one every time. The dialog should propose a name built from the recording's name and the current frame's time, with spaces and colons swapped for characters that file names tolerate. Accepting it unchanged should write the picture under exactly that name in the last save folder. Separately, the print test quietly skips its page check when pdftoppm is missing. That tool is a listed dependency, so its absence should fail the test instead.

Today the save flow starts in the last save folder, adds the suffix and remembers the folder, and the existing tests cover exactly that. What the user actually wants to keep is a frame taken at a particular moment from a particular recording. Naming each file by hand is tedious and easy to get wrong. I want the proposed name to be the recording's name, an underscore, the frame's DVR time, and the save suffix. The recording's name is the last component of the document's lastOpenFolder. The frame's time should come out of the same formatting the generator uses, formatDvrTime. That way the test compares against one shared format and not a hand-written string.

The formatted time contains a space and colons. A colon is invalid in Windows file names and awkward in shells, so I turn spaces into underscores and colons into hyphens. I'd rather keep the time readable than reduce it to a bare number, because people scan these names by eye. The name should also be available on its own through saveDialogName, taking the document. Then the test can check the string directly as well as through the dialog, and a wrong name points straight at the naming code and not at the dialog plumbing.

The test opens a JPEG recording, sets the last save folder to a fresh one and moves to frame 1. The comment there records that frame 1 is 100 ms after frame 0, and the test builds the expected name from formatDvrTime(289'000'000). It then checks three things: the name on its own, that the dialog's first selected file is the folder joined with that name, and that after the dialog is simply accepted, saveCurrent reports that same path and a regular file exists there. That last check pins down the point that "taken as it is, the file has it". The proposal must not be adjusted again, for example by appending the suffix a second time.

For printing, I turn the skip into an assertion. The check needs pdftoppm to render the printed PDF, and pdftoppm ships with poppler-utils, which is listed in tools/debian-packages.txt. A skip would hide a broken environment and let the page layout go unchecked without anyone noticing. The assertion message should say plainly that pdftoppm could not render the page.